When the per-thread toolkit state cannot be allocated, `thread_state` is meant to return null and report failure code 7. Today nothing exercises that path, because the memory request cannot be made to fail on demand. Tests should be able to force the failure, so that this recovery behaviour is pinned down.

Right now `thread_state` looks up the thread's block with `TlsGetValue(stateSlot)`. If there is none, it calls `GlobalAlloc(GMEM_ZEROINIT, sizeof *state)` directly. On a null result it writes 7 into `failureCode`, when a pointer was passed, and returns 0. That branch is real, but a test has no way to make `GlobalAlloc` fail. I want a seam, and the simplest one is a global function pointer, `stateAllocator`, that defaults to a small `platform_state_allocate` wrapper doing the same zero-filled `GlobalAlloc`. Production behaviour stays the same, and a test only has to swap the pointer. Wrapping the call in a macro or a link-time stub would be heavier.

The header needs the typedef, the wrapper declaration and the extern. The tests should check several things. A thread whose allocation fails gets null and code 7. It leaves nothing in its TLS slot. A later call, after restoring the allocator, succeeds with the default font. Probably `open_thread_states` also returns false and leaves `firstThreadState` null when the first allocation fails; that still needs a look.